Several source lines in the picture tools, the tests and the canvas code run past the project's line-length limit. The jpeg info command's two printf calls are examples. They should be rewrapped to fit, keeping behaviour and output exactly as they are, so the code reads consistently and a formatter check passes.

In JpegInfo, two std::printf calls run too long. One prints the "load:" summary, with the size, the grayscale or colour flag, the scan description and the byte count. The other prints the "bitmap:" summary, with the dimensions, the bits per pixel and the palette size. The neighbouring changes show the same kind of rewrapping: long printf calls, brace-initialisers and chained Intersected calls, while short if/else chains are joined onto one line. That looks like a project-wide pass to a narrower column limit, probably driven by a formatter configuration, and not a hand tweak. So I only break these calls at argument boundaries. I leave the format strings and the argument order alone.

I don't reorder or restructure anything. For example, I don't hoist the palette-size ternary into a local. That would drift from what the formatter produces and make the next formatting run noisy. Nothing changes at runtime. The same format specifiers, including %zu for the byte count and the palette size, get the same arguments. No new test is needed. The existing tests, plus a formatter check, should confirm that the output is unchanged.